The report tests only check save failures with a simulated disk. Nothing shows that a real full disk, or a station folder the program may not write to, is handled the way the student-facing code promises. In both cases the workbook on disk must stay as it was, and the subject must stay unfinished. The error must name the real cause. Once the cause is gone, the same save must go through. These failures happen in exam rooms and cost students their answers, so they need tests against the real filesystem. On machines that cannot set up such a test, it should be skipped, not failed.

The report test file currently ends with QTEST_MAIN(TstReporte), so every test runs in one process under whatever user started it. Disk failures reach Crear_Excel and guardar only through the fake disk in the test bench (the disco field of Banco, with fallarEn). That exercises the error paths, but nothing proves that a real ENOSPC or a real permission refusal is turned into the same messages. It also leaves open whether the real rewrite path keeps the old workbook intact.

A real full disk cannot be produced safely in the normal test process, because filling the developer's or CI machine's disk is out of the question. So I want a small disk of its own, mounted in a private mount namespace, and that means a separate process. A read-only folder is pointless as root, since root ignores mode bits, so that case also needs its own process running without privileges. I replace QTEST_MAIN with a hand-written main that builds a QApplication and looks at argv. Given exactly "--solo-lectura" it runs a TstSoloLectura class. Given "--disco-lleno <folder>" it first calls montarDiscoChico(folder, 512), returns kSinMontaje if that fails, and otherwise runs TstDiscoLleno with carpeta set. Anything else runs TstReporte with the real argc/argv. Each sub-run passes argc 1 to qExec, so QTest does not try to read our flags as its own options.

In TstReporte, discoLlenoDeVerdad launches the child through ejecutarAislado, and carpetaDeSoloLectura launches it through ejecutarSinPrivilegios. When the helper returns -1, or the mount fails with kSinMontaje, the test calls QSKIP, since many CI machines do not allow unprivileged namespaces or mounts. Any other nonzero code is a real failure, and the child's output goes into the message so the cause can be read. These helpers live in the shared test support and probably need adding or checking there.

The full-disk child first creates the workbook and saves Lengua. It then fills the disk with llenarDisco and takes a fingerprint of the workbook. The Matemática save must return an error beginning "no hay espacio libre en el disco", and FinalizadoMat must stay 0. The fingerprint must not change. An important edge case is a temporary or replacement file left behind by the failed atomic write, so I check the folder listing, hidden files included, holds exactly the workbook and "relleno". After the filler is removed, the same save must succeed. Reading back cells (1,32) and (2,32) must give "B" and "D".

The read-only child saves Lengua, then sets the station folder to owner read+execute only. It attempts the Matemática save and restores the original permissions before any assertion. If that order were reversed, a failing check would leave an undeletable temp dir behind. The error must begin "no se puede escribir en la carpeta de la estación". The workbook fingerprint must stay the same, FinalizadoMat must stay 0, and a retry must then save and read back "D" at (2,32).

This depends on the saving code mapping ENOSPC and EACCES to those exact prefixes. It also depends on writing beside the target and leaving nothing behind on failure. Both still need a look in the report code. The new main also drops some of the setup QTEST_MAIN did for us. Since QApplication is constructed explicitly, the GUI-dependent parts of the report code should still work.